Two problems in the SQLite-backed connection, which mimics Oracle. First, when one process is writing to the database file, a console in another process cannot read, because the default journal mode blocks readers during writes. Second, every time a statement's result set is built, the column names are fetched from SQLite again and case-converted again: upper-cased unless the statement quoted them. That work repeats for the same statement on every run. Readers should keep working alongside a writer, and the naming work should happen once per statement. Returned names must stay exactly as they are now.

Right now, building a ResultSet starts with a loop over sqlite3_column_count. For each column it calls sqlite3_column_name and converts the result with QString::fromUtf8. It then checks m_translation.quotedNames and either keeps the name as is or upper-cases it. That cost is paid again on every execution of a statement, even though the names never change for a prepared statement. I want to move that logic into a small member function, columnNames, that caches a QStringList together with the sqlite3_stmt pointer it came from. The list is rebuilt only when that pointer or the column count differs. The function returns a const reference, and result.columns is copied from it. Because QStringList is implicitly shared, that copy is cheap.

The edge case I worry about is a stale cache. Statements live in m_statements and are finalized together, so SQLite could hand out the same address to a new statement after finalization. Comparing the column count as well catches most of those cases, but not all of them. Probably finalize() should also clear m_namesOf, and I need to look at that. The rule for quotedNames has to stay exactly the same.

For concurrency, the constructor already sets sqlite3_busy_timeout. Right after that I'll run "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;" through execNative, before the dual table is created. One limit: WAL mode does not work for in-memory databases, so I should check whether tests open one. A test should pin down two things. A second connection can SELECT while the first holds an open write transaction. Quoted and unquoted column names come back unchanged across repeated executions and across different statements.